The test helpers that build scene trees ignore the status codes from calls like AttachController and AddChild. If one of these setup calls fails, the test goes on with a broken fixture and fails somewhere unrelated, or passes by accident. A failed setup step should fail the test right where it happens.

SampleTree builds a small tree. It attaches a CTestControl to the root, adds a CBillboardNode under a hidden child node, and adds that child to the root. All three calls return a status, and the helper throws each one away. Many other fixtures across the test suite do the same thing with AddChild, AttachController, AddLink, AddBone, SizeWorkingBuffers and SetFaceCount. So a regression in any of them would only show up later, as a confusing failure in whatever the test checks next.

I'll wrap each call in EXPECT_TRUE(::KX::Succeeded(...)) and include gtest directly so the header doesn't depend on include order. I'm using EXPECT rather than ASSERT because ASSERT can only be used in functions returning void, and SampleTree returns CRefPtr<CBase>. EXPECT also lets setup continue, so later failures still get reported. The same pattern goes into the other fixtures so they all behave alike. Tests that pass today should keep passing; the only new behaviour is an exact failure at the broken call.